The transceiver window's number boxes give different results depending on how a text gets into them. Typing a text key by key, pasting it, or committing it through an input method can leave different values in the end-of-packet, payload-length and repetition-time boxes, or refuse on one path and accept on another. The hex boxes behave the same way. A text such as digits after letters should be refused by name on every path, with the box showing its value in force again, as the receiver's boxes already do. Values beyond a box's range should come to the nearer end.

Today `keepDigits` runs on every change of a digit box. Whenever the text reads as one number, it rewrites it through `selectAll` and `insert`: trailing letters go, the whole part is cut to `length` digits, and a value above `maximum` drops to the maximum. That treats key-by-key typing differently from a paste. Each keystroke is trimmed as it arrives, so a text that would be refused when read whole gets whittled into something acceptable halfway through. The tests show this. A mixed string of foreign characters and digits ends up as "131" in the EOP boxes, "128" in `TB_PL` and "13" in `TB_RepetitionTime`. What is wanted is refusal, with the box showing its value in force, as the receiver's end byte already does.

The fix is to leave the user's typing alone while it is being typed. `keepDigits` should return early when `isBeingTyped(box)` holds, and trim only text the program itself puts in, using plain `setText`. The text then gets read whole when it is taken, on leaving, on Send or on Enable, and the same text reaches the same verdict on every path. I could instead make the per-keystroke trimming smarter. But any trimming during typing depends on the order of keys, so it cannot match a paste.

Reading whole means range limits have to be applied at the moment of reading. `wholeBoxes` only checks that each box holds a whole number. The two lost-focus handlers then hand-roll their own limits: repetition goes to 99, and PL goes to 128 when the value is above 128 or the text is longer than three characters. The EOP boxes get no upper limit at all on leaving. I'll replace `wholeBoxes` with `boxInRange(box, minimum, maximum)`. It reads the box via `typedWholeBoxValue` with `NoNumber::EmptyKept`, so a refusal gives one message and nullopt. It then clamps the digit value into range, writes the clamped text back, and returns it. An empty box reads as 0 and gets written as "0", which matches what the handlers did explicitly before. The EOP boxes take 0..255, PL 0..128, and repetition 0..99. Because `digitBoxValue` returns a long long, I clamp in long long before narrowing, so a long run of digits cannot overflow the int. Since the typing is no longer cut to length, such a run can reach this point. In `PB_Enable_Click`, the short-circuit `||` means that when `TB_EOP_1` is refused, `TB_PL` is not read, so there is only one message.

The hex boxes have the same problem in another form. `TB_SynchPatt` relies on a `QRegularExpressionValidator` with max length 4. A validator rejects a pasted or committed text wholesale when it contains one foreign character, but key by key only that character is dropped. The expected result for "1", foreign, "f" is "1f" on every path. So `filterCharacters` with `isHexDigitCharacter` and a limit of 4 replaces both the validator and `setMaxLength`. The same goes for `TB_GBData` and `PLLCmd` elsewhere, `TB_SP` gets the filter in place of its maximum length, and the validator include goes away.

Smaller points. `<optional>` gets included explicitly now that optionals are returned. I'm adding the `packetlink.h` include, and `bufferLimit` becomes `transceiverBufferLimit`, probably so it does not collide with a name from that header. That needs checking.

The tests should drive every number box through three paths: whole commit, key by key (with non-ASCII characters sent as key events carrying text), and paste. Each box is then left, and all three paths must give the same words sent, the same messages and the same final text. For the transceiver, digits after letters must be refused and restore the values in force, "13" for two EOP boxes, "100" for `TB_EOP_2` and `TB_PL`, and "0" for repetition. The hex boxes must keep only the hex digits of a mixed text.